The weapon icon drawn over a trooper comes from a hard-coded list. It pairs each trooper type name with the first shop icon of that type's weapon line. This duplicates the trooper class table that exists elsewhere, so the two can drift apart. The icon lookup should follow the one class table. It should also be checked at build time that the shop's icon count matches those lines.

Today IconBase runs a local array that maps "MinigunTrooper", "ShotgunTrooper", "BazookaTrooper", "PyroTrooper" and "SniperTrooper" to bases 0, 6, 12, 18 and 24, and it returns -1 for any other name. The feature code keeps its own second copy of trooper words as well. There is already a kTrooperClasses table with TrooperClassOfType, which does exact name matching. I'll look the class up there and take its index in that table times the six icons per line. That means the table's order must match how the stock lays out its icon lines. It also means the stride needs a named constant next to the class table. I'll static_assert that Stock::NUM_SHOP_ICONS equals kTrooperClassCount times that stride, so a mismatch fails the build instead of drawing the wrong icon.

Unknown names must still give -1. The null return from TrooperClassOfType covers that, and so does a null name, which the header says it handles. A test should spawn each of the five classes at rank one and check that exactly one shop icon is drawn and that it comes from that class's own line. The features code should move to the same table. Its exact-case matching must stay, and "UNARMED_TROOPER" needs handling separately because the unarmed trooper has no class entry.